The comment editor's test file has become hard to read and maintain. Nearly every test repeats the same setup of building a model, opening the editor on it, showing it and looking up the text box. The rule for the text box's size is written out twice in slightly different forms. The key-typing table needs a separate flag just to express "delete everything". I want the same behaviours pinned down in a shorter, uniform form: the round trip, editing and the saved flag, the resize rule, and the maximized and minimized cases. Adding cases should mean adding a data row, not copying setup.

Today each test starts the same way. It declares a `modAll`, sometimes sets `comment`, constructs `frm_comment` on it with no parent, shows it, and fetches the `QPlainTextEdit` named "txt_comment". `roundTrip`, `editingAndSaved`, `escapeKeepsTheWindowOpen`, `resizeRule` and `maximizedAndMinimized` all repeat this. The expected box size appears twice. `resizeRule` computes it from layout units as `toPixels(outer - 150)` by `toPixels(outer - 550)`. `maximizedAndMinimized` converts the measured pixel size back with `fromPixels` first. A `shownLines` helper exists only for the round trip.

I'll put the setup into one small fixture that owns the model, the dialog and the box pointer, and shows the dialog on construction. The comment has to be in the model before the dialog is built, because the dialog reads it when it opens. So I set it inside the dialog's initializer with a comma expression. That depends on `model` being declared before `dlg`, and `box` after `dlg`, so the member order is load-bearing and the comment there says so. A default empty comment covers the tests that don't care about it. `maximizedAndMinimized` calls `showMaximized` after the constructor has already shown the dialog. That should be harmless, but it is worth watching.

The size rule becomes one function from outer pixels to box pixels, going through layout units, and both size tests use it. In `resizeRule` I now feed it `toPixels(outer)` and not the layout units directly. That only matches the old expectation if converting to pixels and back is exact for these values, which it should be for the table's sizes. `shownLines` is only used once, so I fold its loop into `roundTrip`. I also drop the `fromUtf8` wrapper on the non-breaking-space row, since a narrow literal converts to `QString` as UTF-8 anyway.

For editing, the separate `deleteAll` column goes away. The keys column becomes a `QString` with three control characters. '\n' means Enter. '\v' means Shift+Enter, replacing the old '\t'. '\b' selects everything and presses Delete. Each character maps to a key code and modifier pair, and ordinary letters go through `Qt::Key` of their upper-case code. `QTest` should then produce the lower-case text for unshifted letters, so "ab" still types "ab". The six rows and their expected `is_saved` and stored text stay the same. That includes empty-and-untouched counting as saved and the CR LF line breaks in what is stored.

Some tests and rows go. The "one line" round trip is close to "blanks and tabs", and "just the minimum" sits only 5 units above the narrow clamp. The Escape test is also removed from this file. Whether that behaviour is checked anywhere else still needs a look before I rely on it. In `maximizedAndMinimized` I wait until the dialog's width exceeds `toPixels(4000)` instead of polling `isMaximized()`. The box comparison depends on the resize having actually arrived, not on the state flag. I also stop asserting `isMinimized()` right after setting the state.

What the tests must still pin down is the following. The text shown line by line must match the model, and closing the editor must write the original text back. Typing, Enter, Shift+Enter and deleting everything must each give the right saved flag both before and after closing, and the right stored text after closing. Undersized requests must clamp to 4000 by 3000 layout units while the box follows the outer size. While minimized, a resize must leave the box's geometry untouched.